A few helpers in the desktop-entry parsing code put an `if` condition and its body on the same line. Examples are the early returns in `IsKeyLine`, the separator and group-header appends in `DesktopEntryWithValue`, the escape in `DesktopExecQuote`, and the argument pushes in `DesktopExecSplit`. This breaks the project's brace-less style, where the body goes on its own indented line. It makes these branches harder to scan and to set breakpoints on, and it adds noise whenever someone touches them. The code should match the house style, with no change in behaviour.

These helpers use a compact form in several places, with a single-statement `if` and its body on one physical line. In `IsKeyLine` this covers the comment, group-header and empty-line rejection, the key mismatch return, and the optional write to `*value`. In `DesktopEntryWithValue` it covers the trailing-newline guard and the group header append. The other cases are the backslash escape in `DesktopExecQuote` and both `args.push_back(std::move(current))` calls in `DesktopExecSplit`. The surrounding code already puts bodies on their own line, so these spots are the odd ones out. Nothing is wrong functionally. This is a consistency issue.

I am splitting each of these so the body sits indented on the next line, still without braces. I could add braces everywhere, but the nearby multi-line blocks don't use braces for single statements, so adding them would be a second style change beyond what's asked. I'm leaving every condition, comparison and expression exactly as it is. That includes `out.substr(out.size() - 2) != "\n\n"`, the `eq == trimmed.npos` check, and the set of escaped characters `"`, `` ` ``, `$` and `\`. Keeping the tokens the same means behaviour cannot shift. A formatter config elsewhere in the project probably enforces this style too, and I should check whether it needs adjusting so the compact form doesn't come back.

No test should change its outcome. The existing tests for key lookup, value replacement, exec quoting and exec splitting should pass unchanged. If they are thin, the useful things to cover are splitting with trailing whitespace and an unterminated final argument, quoting a string that contains each escaped character, and appending to a file whose group is absent.